Pasting JDs only accepts bare rows in a fixed order: name, X, Y, R, then Ls and ls2 if present. A design table copied straight from a spreadsheet has headed columns in its own order. It may hold BP and EP rows, and columns the program works out itself. Today such a table either fails or lands in the wrong fields. Pasting should read the table by its headings. When it refuses, the message should name the column by the heading the user actually pasted. When it succeeds, it should report what came in and which columns were left unread.

Today the paste messages assume a fixed layout. `pasteRefusalText` builds "粘贴的第N行第M列（heading）" and gets the heading by indexing `kPastedColumns` with `refusal.column`, a six-entry array of 名称 X Y R Ls ls2. `CellFault::Missing` reads "缺少，每行应为 名称 X Y R [Ls [ls2]]". The panel only ever says "已粘贴 N 个交点". All of this follows the old `pastedJds`, which skipped a first line whose X cell was not a number and then read cells by position.

Reading now moves to a heading-driven table reader in session/design_table.h, and positions no longer mean anything fixed. A refused cell can sit in any column, even one past the sixth, so indexing a fixed array is wrong and could run past its end. `PasteRefusal` now carries the column's `heading` as the user wrote it, so I drop `kPastedColumns` and print `QString::fromStdString(refusal.heading)`. That is better than keeping a name table: it echoes back what the user sees in their spreadsheet, including aliases I would otherwise have to map back. The Missing text shrinks to "缺少", because a required row shape no longer exists to quote.

Two new faults concern the heading line rather than a cell. `NoColumn` carries X or Y in its text and becomes "表头中没有 X 列". `TwoColumns` carries the repeated heading and becomes "表头中 “…” 列重复". For these the column number and heading in parentheses would be meaningless, so `pasteRefusalText` writes "粘贴的第N行（表头）：" followed by the fault text. Every other fault keeps the line-and-column form.

For success I am adding `pastedText(const PastedTable&)`, declared in the header with the design_table include. It starts from "已粘贴 %1 个交点". If there is a start it adds "和起点 name". If there is an end it adds "终点 name", joined with "、" when a start came before and with "和" when not. The computed columns are listed after "；未读入 … （由程序计算）", and unrecognised ones after "；未识别而未读入的列："; both lists are joined with "、". The panel must now accept a paste that holds only BP or EP and no JDs. It also has to route the edit through `pasteTable` and `pastePlace`, and select a JD only when some were pasted. Its empty-clipboard message should mention the headed table.

Tests should pin down several things. A `NoColumn` refusal on line 0 should read "粘贴的第1行（表头）：表头中没有 X 列". `TwoColumns` should quote its text. A cell refusal should print the stored heading, not a fixed name. For `pastedText`, the checks are: JDs alone; start only; end only; both, where the "、" joiner appears; and the two trailing lists, each present alone and together.